If a few connections to the player's instance socket are opened and then left idle or trickling, a second launch of the program cannot hand its files over. The player keeps only a small fixed number of pending connections and turns away anyone who comes after them, so the genuine request goes unanswered and the files are lost. I want a well-formed request to be answered promptly however many other connections are hanging around. Connections that never finish should get an explicit "NO" instead of just being closed. The hand-over's timeout should cover the whole exchange, not just waiting for the reply.

Today the listener calls listen with a backlog of kMaxPending, which is 8, and Accept drains the queue in an unbounded loop. Any connection arriving while eight are already pending is closed on the spot. A pending connection only leaves when Read finishes it or its readDeadline passes, and on a deadline it is simply closed with no answer. HandOver connects with a blocking socket and sends with no time limit. The timeout only starts counting when it waits for the three-byte reply. So eight connections that say nothing are enough to make every later HandOver end with no answer for as long as they keep being replaced.

Raising kMaxPending alone would only move the threshold. The real fault is that the newcomer is the one refused. I'd rather keep the newcomer and push out the connection that has waited longest without sending a byte. If every pending connection has sent something, the oldest one goes instead. Whatever gets pushed out, or whatever reaches its deadline, is answered "NO" before it is closed, so a real client learns it was refused rather than timing out. The limit on pending connections (room_) can then be generous, up to 256. It should also scale with the process's RLIMIT_NOFILE, a quarter of it clamped between 4 and kMaxPending, because the player's files and sound need descriptors too. Each pending connection holds at most one message, so the same bound also caps memory. The listen backlog becomes SOMAXCONN.

Most clients send their whole message right after connecting. So in Accept I try Read on the new connection immediately and only keep it pending if it is unfinished. Service changes order as well: first it reads the pending connections, so the ones that finish free their slots, then it accepts. Accept takes at most 64 connections per Service, so a flood cannot hold the event loop. If accept4 fails with EMFILE or ENFILE while something is pending, I drop the oldest idle connection and try again. That attempt still counts toward the 64.

On the client side, connect becomes non-blocking. A unix socket with a full backlog then returns EAGAIN, where a blocking connect would wait. HandOver turns its timeout into one deadline. While connect keeps returning EAGAIN, it retries every 10 ms until that deadline. After that, the send and receive both go through a single loop that polls against the same deadline. ClaimInstance uses the same connect helper for its probe, so EAGAIN there has to mean "another player is running". Otherwise a busy live socket would look stale and get unlinked and replaced.

Some edge cases need care. Drop erases by index, so the Service loop must not advance i after a drop. OldestIdle falls back to index 0 when every connection has bytes, and Accept only calls it when pending_ is non-empty. poll's timeout is capped at 60000 ms so the int conversion stays sane. Separately, the header comments need to describe "answered NO and let go" and the new meaning of kMaxPending, and the tests need a way to rebuild the listener with a different readDeadline.

The tests should pin down three things. First, a silent connection and a half-written one both receive "NO" at their deadline and stop being pending. Second, with many idle connections held open, a good request is still accepted within a short HandOver timeout. Third, the existing checks for hostile messages and stale-socket replacement must keep passing.